A large get of a queued message reads the queue file twice: once in full to check that it ends with its CRC, and again to copy or inflate the body. That doubles the disk reads for large messages. The goal is one pass over the file. The guarantees must not change. A file whose bytes changed on disk must still fail the get with the storage's CRC-mismatch error, for both plain and compressed bodies. The message must stay queued, not be set aside, and no temporary files may be left behind.

Today `LargeGet::Run` first calls `FileEndsWithItsCrc` over the whole file and raises `kStorageCrcMismatch` on a mismatch. It then returns early on `envelope_failure` and checks that `body_size + kBlobTrailerSize` fits in `file_size`. Only after all that does it read the body again to write it to the target or a created file. I want to fold the CRC into that second read. The read lambda that feeds both the plain copy and the inflater can update a running `Crc32` over each piece. After the body, I read the remaining bytes up to `file_size - 4` (the envelope and trailer), checking `stop()` as I go. Then I compare the result with the stored big-endian CRC, which needs `LoadBe32` and the byte-order header. This relies on the inflater consuming its input to the end, so `offset` sits past the body afterwards. I should confirm that holds.

The catch is that a corrupt file can fail for other reasons before the CRC is whole. A flipped byte in a deflated body probably makes inflate throw first, and a read can fail. The user would then see a decompression error where a CRC mismatch was reported before. So when the copy throws, I run the full check first and let it raise the CRC error if the file is bad; otherwise the original error is rethrown. Cancellation (`ECANCELED`) is the exception: a stopped worker should just stop. The early exits for `envelope_failure` and a too-short body also run the full check first, keeping today's priority of CRC over those errors. That costs a second read only in failure paths.

Keeping the up-front check would be simpler but keeps the double read. Checking only after the copy would misreport compressed corruption. I still need to check that a failed copy cleans up its partial output file. The test should copy a queued file of a few megabytes in both forms and flip one byte at offset 1000. It should then expect the get to end with `kStorageCrcMismatch`, the queue still to hold one message, and `Temp` to be empty.